Drive tiles in the data recovery window have no visible control for starting a scan. Clicking the tile works, but users can't tell it's clickable. Each tile should offer a "Scan" button that selects the tile and acts exactly like clicking the tile itself.

Today the test selects a drive tile by guessing where to click. It asks the DriveCardWidget for whatever child sits near its bottom-right corner, six pixels in from each edge, and clicks that child, or the card itself if nothing is there. Then it checks that the tile is selected and that the window title ends with the drive path. That guessing depends on the layout and does not match what a user sees. Once the tile gets a "Scan" push button, the button is the natural thing to drive. Its click has to go through the same path the tile's own click uses, so selection and the title update stay the same.

I will give the tile a QPushButton labelled "Scan" and forward its clicked signal to whatever the tile already emits when clicked. The test should find the button with findChild<QPushButton *>(), verify that it exists, and call click(). It should then assert isSelected() and the title exactly as it does now. Since findChild takes the first QPushButton it finds, the tile should probably hold only one button, or the lookup needs a more specific match.